Searching the dictionary with a mask always reads the whole block of words of the requested length from the file, even when the letter index is loaded and already says which few words can match. For long blocks this reads far more data than the search needs. With the index available, the search should read only the part of the block that holds the candidate words. The words found, their order and the progress bar must stay as they are. When there is no usable index, the search must still work as it does today.

Today the search in the lexicon reads `blocco.conta * n` bytes starting at `blocco.offset` in one call. It derives `conta` from the number of bytes it actually got and hands the whole buffer to `paroleCompatibili`. That function decides on its own whether to use the index: only if `indice->blocco(lunghezza).conta` equals the count it computed. If so, it takes the shortest list among the fixed letters and checks each candidate against the other fixed letters in the buffer. Otherwise it scans every word. The index can narrow the matching, but it cannot narrow the reading, because the read has already happened before the function decides anything.

So the choice of candidates has to come before the read. I want to split the search into two steps. First, an object built from the length, the mask, the block's word count and the optional index works out the fixed letters and the candidate list. From those it reports `primo` and `quante`: the first candidate and the span up to the last one. Second, `trova` takes the bytes of just that stretch and returns the matches. I could pass an offset into `paroleCompatibili` instead, but that only works if the caller already knows the span, and knowing the span is exactly what the planning step is for. I could also read each candidate on its own, but that would mean many small reads. One contiguous read of the span from first to last candidate is a middle ground. When there is no index, no fixed letter, or an index whose count does not fit, I fall back to `primo` 0 and the whole block, so behaviour stays the same.

The returned numbers must stay relative to the whole block, because the index lists and the caller's progress painting both work in block numbers. Inside `trova` I index the bytes with `k - primo_` and push `k` itself. Because `primo_` is the front of an ascending list, `k - primo_` never underflows. A short read must not make the search read past the buffer. I cap the words read at the smaller of the bytes available divided by the length and `quante_`. In the candidate path I stop at the first candidate beyond that cap, since the rest come later in the list. An empty candidate list gives `quante` 0, so nothing is read at all. A mask shorter than the word leaves the remaining positions blank as before. I clamp the block count into the `uint32` range and keep the length at least 1, so the division in `trova` is safe.

`paroleCompatibili` keeps its signature and contract for callers that hold the whole block in memory. It builds the search with `blocco.size() / lunghezza` as the count and passes the block from `primo() * lunghezza` on, clamped to the block's size.

In the caller, the read has to start at `blocco.offset + primo * n` and cover `quante * n` bytes. The UTF-8 conversion of each match has to subtract `primo` before slicing the buffer. The count given to the progress bar becomes `blocco.conta` instead of the size of the read, because the read may now be only part of the block. The index check now compares against `blocco.conta` rather than a count taken from a possibly short read. I also make `concludi` only finish the view, with each exit returning `trovate` itself.

Tests should check that `paroleCompatibili` gives the same numbers with and without a matching index for a range of masks. They should check that `primo` and `quante` match the first and last entries of the shortest list, and that a mask with no fixed letter yields every word from 0. An index whose count differs must be ignored. A truncated byte string passed to `trova` should drop exactly the words it does not hold, and an empty candidate list should give `quante` 0 and no results.